When a save of the tunnel list fails, the store only reports that it failed, as a bool. The user gets no reason and is not told which file could not be written. The store should expose a Chinese message explaining why the latest save failed, and it should clear once a save succeeds.

Today TunnelStore keeps a bool, m_lastSaveFailed. persistProfiles sets it when QSettings reports an error and the file's identity has not changed, or cannot be read, after sync. A bool can only drive a vague notice. I want to replace it with a QString. persistProfiles will build "无法保存服务列表：设置文件 %1 无法写入" from the settings file name on failure and store an empty string on success. The accessor becomes saveError, returned by const reference. Keeping the bool next to the string would duplicate state, and an empty string already means success.

Every caller of lastSaveFailed has to move over. In this small helper, which prints "failed" or "saved" after each profile change, that means checking whether saveError() is non-empty. I also reformat the brace initializer here to match the spacing used elsewhere. The existing change-notification guard compared the bool, so it should now compare the strings. Tests should pin three things: the message appears when the file cannot be written, it names the file, and it empties again after a later successful save.